Pasting tables from the table clipboard into a database can interfere with other work on the same connection. Today the paste wraps everything in one transaction and changes the session's sql_mode for its whole run. That session state is seen by everyone else sharing the connection, and CREATE TABLE can silently commit another user's open transaction. TIMESTAMP values can also land in a different time zone than the one they were copied in. When a CREATE TABLE's reply is lost, the paste cannot tell whether the table exists. It should name such tables rather than drop them or say nothing. It should also report the warnings the server gives for adjusted row values.

Right now run() reads @@SESSION.sql_mode and sets NO_AUTO_VALUE_ON_ZERO. It then opens a single transaction on the bridge, creates and fills every table inside it, and commits. On an error it rolls back and drops everything in m_created. At the very end it restores the saved mode. The trouble is that all of this happens on a shared connection. Between those steps another user of the bridge can send statements that run under our sql_mode. If that user has its own transaction open, our CREATE TABLE commits it. The outer transaction is also mostly fiction, because every CREATE TABLE commits implicitly anyway. The time zone is never set, so TIMESTAMP rows are written in whatever zone the session happens to be in.

My plan is to send every CREATE TABLE, and every batch of row statements, as its own write unit through the write-unit machinery already in core/writeunit.h. Each unit sets sql_mode, and the source time_zone when the document carries one. It saves the old values in user variables first and restores them inside the same hold of the connection, so no other statement can run in between. A unit waits rather than going out while someone else's transaction is open. I'll add a private runUnit helper to build the prefix and suffix. Batches are capped by text size, unitTextLimit at 1 MiB per transaction, so a large table doesn't become one huge unit. Rows still go in statements of rowsPerStatement.

Rollback needs more care. Tables we know we created are dropped in takeBack, and any that fail to drop go into leftBehind. A CREATE TABLE whose answer got lost is uncertain, so I'll track it in m_uncertain. If the server now holds that name, or its presence can't be read, it goes into mayBeLeft and is not dropped, because it may not be ours. pasteTable now takes the Result so it can record these cases and collect warningCount and the warning texts for the rows.

Tests should pin down that TIMESTAMPs keep their instant across differing session zones. They should also cut the connection right after CREATE TABLE, probably with the cutting proxy, and check that every affected table is named. The writer test now needs to record the time zone as well.